The little-endian byte helpers are copied by hand into several index source files: the header code, the node code, the free-space code and the tree code. Each copy can drift from the others. The index code should read and write these integers through one shared set of helpers, and the on-disk bytes must stay exactly as they are.

This file keeps its own `le`, which assembles n bytes from the highest one down, and its own `putLe`, which takes a 32-bit value. The node file has near-identical `getLe` and `putLe`, its `putLe` taking a 64-bit value, plus big-endian helpers. Other code unpacks four bytes inline. I'm moving all of these into a shared `index_bytes` header. Here I take `putLe` in with a using-declaration. I keep `le` as a thin wrapper over `index_bytes::getLe`, so every call site in this file stays untouched.

The shared `putLe` probably follows the node file's 64-bit signature. Passing the header's 32-bit values widens them without changing the bytes, but I should check that no call here relies on the narrower type. The change should alter no bytes on disk. Existing tests that write and reopen index headers and check the root, the key pool and the options are the right guard, since they would catch any change in byte order or width.